Several sources, including the error-kind and memory-manager test file, break the project's layout rules. Some lines run past the column limit. Others are split across lines although they would fit on one. There is also a stray double blank line between tests, and one continued ternary is misaligned by a column. A formatting check or reformat run therefore touches these files, which adds noise to unrelated reviews. The code should be laid out exactly as the formatter wants. Nothing should change in behaviour, and no string literal, including its trailing blanks, should change.

The test file builds a table, kKinds, that pairs every error kind with its number and its stored description. The comment above it stresses that trailing blanks are part of those descriptions. A few entries are long enough to pass the column limit, because of the long messages for d_Error_DatabaseClassMismatch, the two query-parameter kinds and d_Error_CacheNotLocked. Elsewhere in the same file the memory-manager test splits the alloc/realloc ternary over two lines even though it fits on one. Two tests are also separated by two blank lines instead of one. The other files I am touching have the same two faults: lines too long, and lines broken early.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The fix is to apply the same layout everywhere. Lines over the limit break at the most natural point. Lines that were wrapped and now fit are joined again. Consecutive blank lines collapse to one. The ternary continuation in oClass::addProperty moves one column so its `:` lines up under the `?`. In the table I put the kind and number on the first line and the description alone on the next. I do not split the literal itself. Splitting it into adjacent literals would compile to the same bytes, but it would make the trailing-blank descriptions easy to corrupt and harder to grep for.

I am not reaching for hand edits beyond what the formatter would produce. Doing that would only make the next automatic run fight with the result. The goal is that running the formatter over these files after my edits changes nothing. The same reflow goes into the other sources that drift: the oDynaObject creation in fromStream, the oProperty creation, the d_Error::raise calls in the database-files code, and several EXPECT_EQ lines in the runtime and persistent-collection tests. Each of them is only re-wrapped, with arguments, order and text left intact.

The main edge case is string content. Every message text must come out byte-identical, especially descriptions that end in a space, such as the cache entries. The concatenated expectations in the runtime tests, like "Cannot delete object " and " (oid=", must also stay exact. Moving a break next to a literal must not eat or add a blank inside the quotes. A for loop whose body now goes to its own line keeps the same single statement as its body.

No new test is needed, because behaviour does not change. The existing suite is the check. The kKinds table test still compares every description with what d_Error stores, and the runtime and collection tests still compare full error texts. All of them should pass unchanged, and a formatter dry run over the touched files should report no differences.